The map store home tests have no way to exercise failure paths that raise alerts. The alerts show over the key window, and the fixture never makes one. The local test server is also fixed to plain file serving, so a test can't give it custom routes or error responses. The tests should cover these alert-raising paths so that error handling in the map store is checked, not just the happy path.

Today LocalFileServer takes only a root directory. It creates the directory, mounts it at "/" and allows one request per connection, so every test sees a plain static file server. The MapStoreHome fixture resets the user defaults, points the main bundle at the map store resources and clears the base URL of CBMapStoreURLManager. It never creates a window. Alerts show over the key window, so a test that drives a code path ending in an alert has nothing to present on, and it can't assert that the alert appeared.

My plan is to give LocalFileServer an optional setup callback that receives the httplib::Server before the mount point is set. Running it first lets a test register its own handlers, for example a route that returns an error. I expect routes registered that way to take priority over the mounted files, but that ordering is an assumption about httplib I still need to confirm. The default is an empty function, so existing callers stay unchanged. I prefer this to subclassing or adding a separate server class, because the keep-alive and stop behaviour stay in one place. In the fixture I'll create a 320x480 UIWindow in SetUp and call makeKeyAndVisible on it. TearDown resets it first, so no window outlives the test. The header needs UIKit/UIWindow.h. New tests should check that an alert is shown when the server fails or returns an error.